When the lobby repaints only part of the window, the dashed ring around an empty player slot's disc comes out broken: the dashes no longer line up across the repainted edge. The ring should look the same however much of the window is repainted.

Right now paintDisc builds a single QPen for the ring. When the slot is inactive, it gives that pen a dash pattern and strokes the circle with it. With a dashed pen, the painter works out where the dashes fall separately for each region it paints. The lobby now repaints in partial regions: LobbyView's paintEvent fills only the event's region, in strips. So a repaint that covers only part of the disc puts the dashes in different places than the earlier paint did, and a seam shows.

The fix is to work out the dashes once, as geometry. I give a QPainterPathStroker the same width and dash pattern as the pen. It turns the circle into a filled outline, and that shape does not depend on the clip. The active ring is solid, so it can keep a plain 1.5 pen. A test should repaint a partial rect over an inactive slot and check that the pixels match a full repaint.